The genotype writer and the haplotype writer both format their output in parallel chunks and write them in order, but each one carries its own copy of the same machinery: a text buffer pool, an ordered task queue whose completion callback writes and recycles buffers, a loop that submits the chunks, and a final wait. The two copies can drift apart, and any later fix to the ordering or buffer reuse has to be made twice. I want that shared pattern written once, with both writers reduced to their chunk boundaries and formatting. The output must stay byte-for-byte the same.

At present, `write_genotype_lines` and the per-group loop in `output_haplotypes` each build a `TextPool` and an `OrderedTasks<std::string>`. The completion callback writes the finished string to the stream and hands the buffer back to the pool. Each function then steps through its range in strides of `per_chunk`, submits a lambda that takes a buffer, formats into it and returns it, and calls `finish()`. The only real differences are the stream (a reference in one case, a pointer in the other), the index type, and which formatter runs.

I'll pull this into a function template in the anonymous namespace next to `snps_per_chunk`. It takes an `OutputStream&`, a chunk count, and a callable `format(chunk, text)`. It owns the pool and the ordered tasks, submits one task per chunk index, and finishes. I'm choosing a chunk count over a begin/stop pair because the two callers step through different kinds of ranges: one is `std::size_t` over `snp_indices`, the other is `int` over `S` SNPs. Each caller can turn a chunk number into its own bounds. That keeps the helper free of index arithmetic and types. Passing the formatter as a template parameter rather than a `std::function` avoids type erasure on a hot path, and it costs nothing because the helper is local to this file.

The chunk count is a ceiling division in both places. For genotypes, `per_chunk` becomes `std::size_t`, the count is `(snp_indices.size() + per_chunk - 1) / per_chunk`, and each chunk computes `begin = chunk * per_chunk` and `stop = min(size, begin + per_chunk)`. For haplotypes it is `(S + per_chunk - 1) / per_chunk` in `int`, with `first_snp = chunk * per_chunk` and `end_snp = min(S, first_snp + per_chunk)`. These produce the same ranges the old loops did. `snps_per_chunk` never returns less than 64, so there is no division by zero. An empty input gives zero chunks, so nothing is submitted and `finish` is still called, as before.

Lifetimes need care. The submitted task captures `format` by reference, and `format` is the helper's by-value parameter. It lives until `tasks.finish()` returns inside the same call, so the reference stays valid. The caller lambdas capture by `[&]`, which covers `snp_its`, `snp_indices`, `read_bounds`, `g`, `first`, `end` and `this`. All of these outlive the helper call. The old code captured `first_snp`/`end_snp` and `begin`/`stop` by value, and now they are computed inside the task from the captured chunk index, which the helper captures by value. In the haplotype path the stream is a pointer, so I pass `*out`. `finish_output_file(out, path)` still runs after the helper returns, which means after all writes have happened.

One thing I'm assuming rather than checking here is that `OrderedTasks` calls its completion callback in submission order. The old code relied on that too, so ordering behaviour is unchanged. Formatting now runs inside the helper's task rather than in a task built at the call site, but the work done per chunk is identical.

A test should pin the output as exactly equal to what was written before for several sizes. The genotype case should cover zero SNPs, fewer than one chunk, an exact multiple of `per_chunk`, and a multiple plus a remainder. The haplotype case needs the same sizes across more than one read group. This catches off-by-one errors in the ceiling division and the last partial chunk, and any ordering mistake across chunks.